Today every row the learning code writes to the language file is stored with its own bare Update, outside any shared unit of learning. Writes should be grouped into the current unit's write transaction, or into a transaction of their own when no unit is open. Long-open transactions should not hold the file, and a busy lock should surface as a clear error.

At present the header only offers SpeichereNeueZeile for rows that AddNew opened, and that calls cursor->Update() directly. The screen-text, message and text lookups also call rs->Update() themselves after Edit. So each stored row runs in whatever transaction happens to be open, or none. I want one path that every learned row goes through. I am declaring SpeichereZeile for rows opened by AddNew or Edit, with VorLernSchreiben and NachLernSchreiben around the Update. Vor begins the unit's write transaction when needed and may throw besetzt. Nach commits a turn's transaction once it has been open longer than LernFrist, and it must not throw.

SpeichereNeueZeile keeps its duplicate-key contract but routes through SpeichereZeile. Any other Update call sites still need a look. SchliesseSprachdatei must call BestaetigeLernen before and after LerneAusstehende. Tests should pin down that a failed lock throws rather than silently dropping the row, that rows are committed on close, and that a duplicate key still returns false.